The firmware upgrade computes the image CRC for the exec message with its own routine, while the comm layer and the simulator tests use a different one. The CRC the program sends and the CRC the simulator checks should come from one shared implementation so they cannot drift apart.

Right now CFirmwareUpgrade::Run takes the exec CRC from ComputeCrc16 in firmware/Crc16.h. The simulator tests build their exec payload with commdll::Crc16Xmodem, passing constData and size. That header is probably reaching the test only through another include. So there are two CRC-16 routines that are only assumed to agree. If they differ, the simulator and the real upgrade path would disagree on valid images, and the tests would not notice.

I am making the commdll version the single one, since both the program and the simulator already depend on that layer. The other option is to point the tests at the firmware helper, but that would pull firmware code downward. The routine gets a byte-span overload for Run and a QByteArray overload for the tests, and the tests include commdll/Crc16.h directly. ExecPayload keeps adding crcOff and masking with 0xFFFF, so the wrong-CRC cases still work. The firmware header and any other callers of ComputeCrc16 still need a look before it goes away. A test should check a known XMODEM check value, including the empty input, and check that both overloads give the same result for the same bytes.